The workbench script editor only has a light look. Syntax colours, paper, gutter, caret line, selection, right margin, indentation guides, URL marks and the step, error and current-line markers are all fixed to light values. A user who switches to a dark theme gets pale marker bands and dark keyword colours that are hard or impossible to read on a dark background. We want a dark editor look that keeps every style readable and gives the gutter, markers and selection colours that fit a dark paper. We also want the chosen theme remembered between sessions.

Today the header has a single mapping, StyleLook, from each TStyle to a TStyleLook. Some of the editor's colours come from constants in this header, such as kSelectionForeground, kSelectionBackground, kRightMarginColour, kBlockLineColour and kUrlColour. The rest are hard-coded QColor constants in the editor's source: kCurrentLine, kStepLine, kStepArrow, kErrorLine, kErrorSymbol, kGutter and kGutterText. ApplyLook sets all of these once and never again, so there is nothing a theme switch can change.

I will keep the light mapping as it is and add a DarkStyleLook. It starts from StyleLook(style), so any non-colour attributes are carried over, and then clears the background so the paper shows through. After that it sets a lighter foreground for each class: keywords, strings, symbols, both comment kinds, numbers and default text. The switch covers every enumerator, so adding a new style should trigger a compiler warning here. A small ThemedStyleLook(style, dark) gives callers one entry point. I considered scattering `if (dark)` checks through ApplyLook, but I prefer to gather every non-syntax colour into one TEditorFrameLook struct with a kLightFrame and a kDarkFrame instance. The editor then paints from a single value. The light frame reuses the existing constants and the exact values of the removed QColors, so the light theme does not change.

The editor has to drop its local colour constants and the colour calls in ApplyLook. It then needs a separate step, probably one that can be re-run when the theme changes, that paints margins, selection, edge, indentation guides, markers and the URL indicator from the chosen frame look. It also has to restyle the lexer through ThemedStyleLook. The theme choice also needs a home in settings and a menu action, and those still need a look.

The test should switch themes and, for every style up to kStyleCount, read the foreground and background back through SCI_STYLEGETFORE and SCI_STYLEGETBACK. It should check that the contrast stays readable in both themes and that the chosen theme is written back to settings at close. The current-line, step and error bands in the dark frame are deliberately dim, so the marked lines still read against the light dark-theme text.